Numbers read from files are accepted even when they are not finite. Words such as "nan" and "inf", and values too large for a double, parse as NaN or infinity and can end up in a vessel. The host should reject such text as not a number, so only finite values get through.

ParseDouble passes the word to std::strtod and returns false only when the word is empty or when strtod stops before the end of the word. strtod happily reads "nan", "inf" and "infinity", and when a value overflows it returns plus or minus HUGE_VAL with the end pointer still at the end of the word. So all of these count as successful parses. The current comment even says the overflow infinity is kept as given. The result is that non-finite numbers from files reach the vessel.

I could check errno for ERANGE, since the file already includes cerrno, but that misses the literal "nan" and "inf" spellings. It would also trip on underflow, which returns a tiny finite value that I am happy to accept. A single std::isfinite check on the result covers both cases, needs cmath, and leaves underflow alone. I still need to look at the callers to confirm that a false return becomes a proper error there. Tests should pin down that "nan", "inf", "-inf", "infinity" and "1e999" are all rejected, that "1e-999" and plain numbers still parse, and that trailing garbage is still refused.